During a batch run, the progress bar on the terminal is wiped after every finished file, even when that file prints nothing there. For example, when results go to a redirected stdout, the bar flickers constantly. It should stay in place unless a line is about to be written over it.

Today the `done` callback in `run_batch` calls `clear_bar()` unconditionally whenever a file finishes. A file can add output to the terminal in a few ways. Cell warnings from `r.input->warnings`, a non-Ok status and notes all go to `err`, where the bar lives. An Ok result line goes to stdout, and it only collides with the bar when stdout is itself a terminal. In the JSON case I believe the output is not written per file as plain text, so I leave it out of the condition; that still needs a check. When stdout is redirected and a file succeeds quietly, nothing lands on the bar, so clearing it only causes flicker and a redraw.

So I compute whether the file "says" anything before clearing. The terminal test uses `isatty(STDOUT_FILENO)` and needs `<unistd.h>`. One caveat: `out` is a generic `std::ostream` that may not be stdout, for example in tests, and then the tty check does not match where the lines really go. Tests should pin down three cases: a warning or failure always clears the bar, a quiet Ok file with stdout redirected leaves it alone, and an Ok file with a terminal stdout clears it.